Starting CourseStudio to show a course is slow, because the program checks whether GStreamer can play the course videos and whether the recorder can record before the first window appears. That check starts GStreamer. The check should run only when something first needs its answer.

Right now the app fills m_bHasWMP9 and m_bHasWME9 in InitInstance, before the frame exists. The frame builds a MediaSupport from those two flags and hands it to the book tree logic in CreateTreePane. The logic stores that value in m_media and copies it into param.media when CreateNodeFile creates content. So asking CMediaCapabilities happens eagerly and starts GStreamer even when the user only views a course. I will give the app a cached Media() that asks once. The frame's Media() will forward to it, and the video preview view will call it when it is first made.

The tree logic is the part that needs care. If it kept a plain value, CreateTreePane would still ask at start. So the logic should store a callable and call it only inside CreateNodeFile. I keep the value overload of SetMediaSupport, wrapping the value in a lambda, so tests and other callers that pass a fixed MediaSupport still work. The default callable returns an empty MediaSupport, so the result is still "no media" when nothing is set. A test should check that creating content calls the function at that moment and not when it is set, and that the value overload still reaches param.media.